Session messages can only be shown as boxes that close by themselves after about two seconds. The host interface takes a millisecond value, and callers pass the magic numbers 2000 (prompt caption) or 2001 (warning caption). Because of that, the session cannot show a message that stays open until the user closes it. The update-file error works around this by passing a language-dependent negative code through the same argument. The caller should be able to say which caption it wants and whether the box stays open, without knowing the message box's encoding.

Right now `CConnectionFeature::Say(text, ms)` passes `ms` straight to `ShowMessageBox` as its last argument. That argument is overloaded. A value of 2000 means a prompt caption that closes by itself, and 2001 means a warning caption that closes by itself. Negative values pick a caption that stays open, and they depend on the language: -2 or -3 for the prompt, -4 or -5 for the warning. The session side keeps `kWarningMs = 2001` and a helper `PromptNoClose()` that reads `g_LanguageFlag` to choose -2 or -3. It then hands that value through `ISessionHost::Say`, even though the interface comment promises an ms value of 2000 or 2001. So the encoding leaks into the session, and the interface contract is already not what its comment says.

I want callers to state intent: a caption (Prompt or Warning) and a closing mode (ByItself or ByUser). I'll declare `SayCaption` and `SayClose` next to `ISessionHost` and change the virtual `Say` to take both. The one place that turns them into the box's code is the window's `Say`. There, ByItself maps to 2000 or 2001, and ByUser maps to the language's negative code. This is better than keeping an int with named constants, because any int would still let a caller pass an arbitrary time or a code for the wrong language.

The session's private `Say` defaults to Prompt and ByItself, so plain calls keep today's 2000 behaviour. The former `kWarningMs` calls become Warning, and the update-file errors become Prompt with ByUser, so they still stay open. The connection feature's own calls that passed 2000 become Prompt with ByItself. Every `ISessionHost` implementation, including the test hosts, has to take the new signature. The recording host should log the caption and the closing mode, so tests can check that the abnormal-device and firmware failures say "warning, closing by itself" and that the update-file error says "prompt, until closed".